The test helpers that build synthetic object files, and the tests that use them, call every whole-file description just `spec`. The same code also handles per-object descriptions, so a bare `spec` leaves the reader guessing which level is meant, and one test comment even says "the spec". I want these file-level descriptions renamed everywhere to something that plainly says it describes the whole file. The files should also match the project's formatter (access labels flush left, lines within the column limit). The bytes produced and every test outcome must stay exactly as they are.

The builder side has three entry points. `qxm_layout` turns a `QxmFileSpec` into the offsets of the header, counts, object table, vertices, triangles and colour table. `build_qxm` fills a junk-seeded buffer of that size and writes each field, taking an override from the description where one is set. `write_qxm` writes the built bytes to a path. Each of them takes its `QxmFileSpec` as `spec`. Inside `build_qxm`, the loop over objects binds each `QxmObjectSpec` as `object`. The tests build their three-object fixtures into a local that is also called `spec`. So the same short word stands for the file-level description while object-level specs sit alongside it, and the reader has to check the type each time to know which level a line is about.

I will rename the `QxmFileSpec` parameters and locals to `file_spec`. The type names stay as they are, since callers spell them out, and `object` already reads well for the per-object records. I considered renaming the object loop variable instead, but `object` is not the ambiguous name; the bare `spec` is. I also considered leaving the test locals alone and renaming only the helper parameters. That would leave the same word meaning the same thing under two names across the helper and its users, so the tests follow too: the hostile-input tests (`three_objects`, `int_fields` and the loops that use them), the reader fixture's `read` and `read_by_name`, and the damaged-shapes builder. The fixture comment "Writes the spec (or bytes)" becomes "the description", so the word does not come back through the prose.

The longer name pushes some lines over the column limit. The `layout.objects` expression and two of the `put_i32` calls on the counts block, the object count and the colour count, need wrapping. I will let the formatter break them rather than shorten anything by hand. The same formatter pass puts `public:` and `private:` in `Junk`, and `protected:` in the reader fixture, flush with the class keyword instead of indented by two spaces. The comments that line up after the name assignments in the name test shift with the longer prefix.

This is meant to change no behaviour at all. Every arithmetic term in `qxm_layout` keeps its constants: 216, 316, 16 per colour, 32 per aux record, 52 per object plus 12, 32 per vertex plus 20, 32 per triangle plus 20, and 4 per colour. The 7-byte magic copy, the header length at offset 8 and the check that rejects names longer than `kNameField` all stay. The only risk is a missed reference, or a rename that catches a field instead of a variable, for example turning `spec.objects` into something other than `file_spec.objects`. The compiler catches the first. For the second, I will check that every member access still names the same member.

The header that declares these functions probably uses the parameter name `spec` as well. It still needs a look so the declarations and definitions agree. Any other test or helper that builds a `QxmFileSpec` local should get the same treatment for consistency.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the exact-data checks for the second object, the hostile value sweep over every int32 field from `int_fields`, the name tests and the truncation cuts inside each part. Together they show the layout offsets and the built bytes are identical after the rename.